Translators in the review window cannot tell when a translated caption is too long for the control it goes into. A Russian button label can spill past its button, and nothing in the window shows this until someone builds and looks at the form. The side file already records each control's type and size, so the window should measure each translation against that room. The status bar should say whether the current cell fits, with the figures. The grid filter should be able to show only the texts in one language that do not fit. This should be covered by a window test.

The window today loads the translation table, filters, searches and replaces, and shows cell text in the status bar. It has no notion of control geometry. The side file of rooms keyed by the resource path, such as App.frmMain.cmd1.Caption, holds a control type, width and height in twips. Nothing in the window reads those rooms or measures text against them. So an overlong translation only shows up when someone looks at the running form.

I want the window to read the room table when it opens a project. For each cell with a room, it measures the text with the system's text measurement in the control's font. The test comment names MS Sans Serif 8.25 for the narrow button. When the current cell changes, the status bar reports either "Does not fit its control: needs …" or "Fits its control: uses …". I start the status text with that fixed prefix so the test can check the prefix only and ignore the pixel or twip figures, which depend on the system. I measure with the real GDI rather than a character-count estimate. Cyrillic widths differ too much for a count to be trustworthy.

I also add a filter kind "does not fit" to Combo_Filter. It applies to the language chosen in Combo_FilterLanguage, since fitting only makes sense for one column. The test selects index 5 in the kind combo, which assumes the new kind is placed at that position. I need to check the existing order of entries before I rely on that. Cells with no room should neither fit nor fail. They simply drop out of this filter and get no fit message. Source-language columns probably need the same treatment.

The test writes a room table with a 600-twip button for row 1 and a 4000-twip one for row 4. It checks the status messages for both cells, then filters Russian by non-fitting texts. It expects exactly one shown row, and the current row's first column to be "1". For the test to write the side file, the window tests need a writer for the fit file.